Sorting the file list by clicking its column headers has no test that goes through a real mouse click. A user expects that clicking one header twice reverses the order, and that clicking a different header sorts by that column but keeps the current direction. The stored entry list should end up in the same order as the rows on screen, and the header's sort arrow should mark the right column and direction. Without a test that drives the actual header, a break in how clicks reach the sort could go unnoticed.

The list tests in MainFrameListTest work on the frame's HashListCtrl and read state back through HashListCtrl::GetSortColumn, HashListCtrl::IsSortAscending, the locked EntryList and the control's sort indicator. None of them send real input to the column header. So the chain from a mouse click to the sort, the entry reordering and the indicator update is never exercised as a whole. I want one test that clicks the header the way a user does, using wxUIActionSimulator. That means the file needs wx/uiaction.h.

First I have to find the header window. I don't want to depend on an internal class name, so I pick it by its geometry. Among the list's children, the header sits at y == 0 and is the shorter one, because the rows fill the other child. As a guard, I accept that child only if its height is under half the list's client height, and otherwise return nullptr. On a port where the list has no such child window the test fails at the ASSERT_NE rather than clicking in the wrong place.

Simulated input can race the event loop, so each click has a handshake. I raise the frame and bind a wxEVT_MOTION handler on the header that records the pointer position and skips the event. I move the pointer and wait until the header reports exactly that point, then click. After the click I wait until the sort column is the expected one. If the click was on the column already sorted, I also wait until the direction has flipped. Two clicks on the same header close together could count as a double click, so each click lands 20 pixels further right than the one before. The x position is the sum of the widths of the earlier columns plus that offset, and the y position is the middle of the header. The column id for a position comes from MainConfig::Get().items, so the test follows the configured column order.

Sort state is static and may carry over from earlier tests, so I don't assume a starting direction. I read IsSortAscending before the first click on the base-name column and compare everything against that value. If the current sort column is already ColumnBaseFileName, a first click on it would flip the direction instead of keeping it. In that case I click the path column once beforehand.

The data is chosen so the two columns give opposite orders: /b/x2.txt, /a/x3.txt and /c/x1.txt. By base name ascending the order is c, b, a. By path ascending it is a, b, c, which is exactly the reverse. The test then makes three clicks. Clicking the base name keeps the direction. Clicking it again reverses it. Clicking the path column keeps that reversed direction, and the listed order then matches the base-name order from the first click.

At each step the test checks the direction and the order of the locked EntryList. At the end it checks that the rows shown by GetEntry match the entry list. It also checks that GetSortIndicator reports column 0 and that IsAscendingSortIndicator matches the final direction. This covers what a user relies on: the direction rules, the data following the view, and the arrow on the header.